The window now remembers the column widths its tables were given and stores them in a settings file under the user's config folder. Every test window has to start clean and leave the real user profile alone. Otherwise widths saved by one test, or by a real session, would leak into the next test and break the checks on default column widths.

Today the test fixture points XDG_DATA_HOME at a temporary folder of its own so that session logs stay out of the user's profile. Unless the test asks to keep it, the fixture also deletes options.xml next to the executable. The new column-width memory probably stores its file under the config location, so I point XDG_CONFIG_HOME at a second static QTemporaryDir, configHome(). This one is built just like dataHome() and lives until the process ends. I set both environment variables first, before anything is removed and before the MainWindow is built. That way ColumnWidths::settingsPath() resolves inside the temporary folder and not in the real home.

Because one temporary folder serves the whole test process, widths saved by an earlier test would carry over. So when keepOptionsFile is false, I also remove that file, and I group it with the options.xml removal under the same flag. A test that deliberately keeps its settings keeps both. A test should show two things. First, a fresh fixture gives the scaled default widths. Second, with keepOptionsFile set, widths saved earlier come back.